The step lines a user gets back are bare terms. Nothing says which abstraction a step applied to what, how many occurrences it replaced, or which binders were renamed and why. Nothing says what a normal form is known as, such as a Church numeral, a boolean or a palette term. When an input line is no term, nothing says where its reading stopped. Users who want to follow or learn from a reduction need that commentary. It should come as an opt-in "--explain" option, written as "# " lines beside the output.

Today the option table, the enum of long-only option codes and takeoption handle --final, --batch, --color, --check and --json, and nothing else asks for commentary. I am adding explain as one more long option with no short form and no argument. It gets a new enum value after jsonopt, a row in longoptions and a case in takeoption that sets a bool explain in optionsrec, defaulting to false. This follows exactly the pattern batch uses. I don't fold it into --color or --check. Those change how lines are marked or judged, while this one adds lines, so it needs its own switch. The usage text gets a paragraph in the same wrapped, indented style. It says what each "# " line covers: the step line, the line after "NORMAL FORM", and the line that fails to parse.

Parsing the flag is the easy part. The writer still has to print those lines, and that part needs a look. I must decide how --explain interacts with --final, which keeps only the last step line, and with --json. Probably the "# " lines should follow whatever step lines are actually written. Tests should pin down a few things. --explain is accepted and sets the flag. --explain=x is rejected. The help output contains the new text. And without the flag, output stays byte-for-byte as it is now.